The run reporter for the batch command line is one class that switches on a style (JSON, terminal, plain) inside every method, and it carries a flag that only the terminal style uses. Every new event means another three-way branch, and whether the report is JSON also gets chosen far from where it is used. The wanted outcome: each reporting style is self-contained, styles that ignore an event need no code for it, and the caller gets a ready reporter from one place.

Today RunReport holds a Style enum, a FILE pointer and an m_lineShown flag. styleFor(json, out) picks Json when asked for, Terminal when out is a terminal, and Plain otherwise. The caller then builds a RunReport by value from that style and hands it to BatchRun. Every event method (runStarted, jobStarted, progress, jobEnded, runEnded, problem) must branch on m_style. clearLine and m_lineShown only mean anything for the terminal line that rewrites itself, yet they sit in the shared class.

I am turning RunReport into an abstract base with a virtual destructor and a static create(json, out) that returns a unique_ptr, keeping the same order of choice: JSON, then terminal, then plain. runStarted, jobStarted and progress become virtuals with empty bodies, because a plain reporter that prints one line per failed job has nothing to say for them. jobEnded, runEnded and problem are pure, since every style must report them. put becomes protected so subclasses share the write to m_out. m_lineShown and clearLine move into the terminal subclass. The constructor taking out stays public; it could probably be protected, since only subclasses call it. I chose virtual dispatch over keeping the enum and adding helpers, because the enum form grows a branch per event and mixes state across styles.

The caller now holds a unique_ptr and passes *report to BatchRun. It also uses report->problem for the early case where store.open fails, so problem must work before runStarted has run. A test should check that create(true, …) gives JSON lines even when out is a terminal, that a file that is not a terminal gets the plain reporter, and that the JSON events on stderr stay the same.